A level file far larger than any level may be is still read into memory before it is turned away. Once it is in memory, a file over the 16 MB level limit is refused with a clear line. But the game has already spent the time and memory to read all of it. A damaged file of several gigabytes probably does not even get that line: it comes out as an "empty" level. Such a file should be refused from its size alone, whether it is loose or packed, before any of it is read. It should get the usual "larger than 16 MB" log line and level fault, and the player should return to level select.

Today `TDMap::readLevelDocument` reads the whole level through `readGameTextFile`. Only later does `parseLevelText` compare `text.size()` against `kMaxLevelBytes`, log the "larger than the … a level file may have" line and set `mLevelFault`. Anything up to the general whole-file ceiling is read in full before that check. A file above the ceiling probably fails the read and returns empty. Because the file exists, it is then logged as empty, which is the wrong message.

The size check belongs inside the read itself. The stream's size, from the file system for a loose file and from the pack index for a packed one, is known before a byte is read. So I give `ReadWholeFile` a limit and a flag that reports "too large" separately from the other failures. I add `base::ReadTextFileAtMost` on top of it, and `readLevelDocument` calls it with `kMaxLevelBytes`. When the flag is set, it logs the same size message through a shared `refuseLevelFileSize`, which `parseLevelText` also uses. That way both paths produce identical text. Putting a pre-check only in the level code would have duplicated the pack/loose size lookup. The reader already holds the open stream, so the check is cheaper there.

The test has to show that nothing was read, not just that the level was refused. I make sparse files with `truncate`, which cost no disk space but report their full size. I sample `rchar` from `/proc/self/io` before and after the level start. The rest of the start reads sheets and pictures, so I expect the difference to stay under the limit. The sizes are one byte over, four times the limit, and 5 GiB, which covers a size past 32 bits. For each, I check that the data-file line and the "cannot be played: its file is larger than 16 MB" line each appear exactly once. I also check there is one data problem, the state is modal and the restore state is level select. A reader-level test covers packed and loose files and exactly-at-limit files.